Several tests print the open supplement through File > Print Supplement and then pick up the sheet that comes out of the print queue. Each of them repeats the same sequence by hand: note which output files already exist, open the menu, answer the Print dialog, wait for a new PDF, and render it to an image. The copies already differ slightly in how they report a missing sheet. I want one shared way to print the open page and get back the rendered sheet, so the tests stay short and consistent and all report a missing sheet the same way.

Right now four places in the tests print the open page the same way. Each takes a snapshot with outputFiles(), calls p.menu(0, 3), checks that p.answer matches "^ Print$", calls waitForNewPdf with the snapshot, and, if that gives a path, renders it with render(pdf, p.dir.filePath("work")). Some copies then add QVERIFY(!img.isNull()) and some, like the corrected-calibration copy, leave it out. The failure messages also vary: "no sheet came out of the queue" in most places, and "no corrected sheet came out of the queue" in one. This makes it easy for a future copy to miss a step, and it adds noise to tests whose real work is measuring the image.

I plan to add a free helper next to render that runs the whole sequence and returns the rendered QImage. It can take an optional QString pointer to hand back the PDF path, because the callers remove the PDF afterward with QFile::remove. Returning a null image covers every failure at once: the dialog doesn't appear, no PDF turns up, or rendering fails. Each caller then needs only one check, QVERIFY2(!img.isNull(), ...), and keeps its own message. I'm not putting QVERIFY inside the helper, because QVERIFY in a non-void free function won't compile; its early return needs a void function. A null image as the signal avoids that and keeps the failure report inside the test slot.

Here is one case to handle. If the answer step fails, the helper returns before it writes the out-parameter. The caller's pdf string is then left as it was, either empty or the path from an earlier step. The callers will be stopped by the null-image QVERIFY2 before they reach QFile::remove, so that stale value doesn't matter. Also, when waitForNewPdf returns empty, I skip render entirely rather than pass it an empty path.

In the calibration test, the old code declared `before` at the first print and reused it for the calibration sheet. Once the first print goes through the helper, that variable no longer exists at that point. So the calibration block now has to declare its own QSet<QString> before = outputFiles(). The calibration print goes through Extra > Printer ijken, not File > Print Supplement, so it stays written out inline. In that test, `pdf` and `img` become locals that the helper fills. The later corrected print reuses them by assignment.

In the other two tests, `img` was const and stays const. `pdf` has to be a plain, non-const QString so the helper can fill it through the pointer. In the font test, the comment about Type 3 fonts, which sat between the print and the render, now sits just before the print, above the new call.

The behaviour under test doesn't change. The measurements stay as they are: the frame edge at 1120 and at 1128 within a pixel, and the ink edge checks. So the existing tests themselves pin this down. Each must still produce a sheet and measure the same positions, and a missing sheet must fail at the null-image check with the caller's message. The corrected print still checks the 1128 position and removes its PDF afterwards.